In the playback window, cell pictures (button icons, zoom and close images, record marks) come up blank, and once playback starts the cell's video area stays black instead of showing the picture. Cells should show their images and the playing video.

Two things break the cell. First, its pictures come from a Qt resource compiled into a static library. Nothing references that resource explicitly, so the linker drops its registration and paths like the PlayBack Preview images load as null pixmaps. The fix is a Q_INIT_RESOURCE(playbackwindow) call guarded by a function-local static, run from the SinglePlaybackWindow constructor. That puts it in the library code itself rather than making each application remember to do it, and a function-local static keeps it to one run however many cells the grid builds. The control bar has the same problem with its own resource, so it needs the same treatment.

Second, startOsdTimer calls setUpdatesEnabled(false) on videoWidget(). The player draws into a child view of that area, and disabling updates on a parent also holds back its children. So the player's frames never reach the screen, and the area's black background is all that shows. I'll drop that call and leave a comment explaining why updates must stay on. Tests should check that the cell's pause icon and the named resource pixmaps are not null, and that once playback runs, the centre pixel of a grab of videoWidget() is not black.